Converting a large MT940 file into import lines is slower and allocates more than it should. For every operation, the writer fills a full field structure, converts the statement's opening date and number again, and builds each field and the line as fresh strings, even though the statement fields rarely change between operations. Amount parsing also copies the text even when there is no dot to replace. I want the conversion to do less work per operation. The 26-field lines and every conversion error report, including its order and its repetition for each operation, must stay exactly as they are now.

Today ZapiszOperacje fills a TPolaLiniiImp and hands it to FormatujLinieImp, which returns a new string that replaces fLiniaDoZapisu. On every call it converts fDataOtwarcia twice, once under the label "Data otwarcia" and once under "Data zamknięcia", because the engine keeps no closing date. It also converts fNrWyciagu with KonwertujLiczbe. All of that depends only on the statement, yet it runs for every ":61:" line whose amount is not zero. KonwertujKwote always passes the text through ZamienTekst to turn dots into commas, which builds a copy even when the amount has no dot.

To remove the per-line and per-value strings, I will write the fields straight into fLiniaDoZapisu, which the object keeps between lines, using a small builder declared next to FormatujLinieImp. It appends tab-separated dates, integers, amounts, texts and empty fields, and it can also append a block of fields that is already built. The texts for each value have to match what FormatujLinieImp produces, so the builder's Data, Liczba and Kwota need a check against it. In particular a default TData has to come out as an empty field and a failed number as "0", because that is how a bad date and a bad number look today. The field order has to stay exactly the same: eight statement fields, then the description, four amounts, the rate, the operation date, fLp, name, address, an empty NIP, both accounts, and five empty trailing fields. That makes 26.

Fields 1 to 8 (dates, statement number, two empties, bank code, an empty document definition, and contractor type 0) can be built once per statement and kept in a member alongside the source texts they came from. I would rather key the cache on fDataOtwarcia, fNrWyciagu and fNrBankuWlasciciela than hook into the ":25:" or ":28C:" handlers. Comparing three strings is cheap, and it stays correct however those fields are reset or reassigned. A flag covers the first use, before any text has been compared. The integer range check in KonwertujLiczbe moves into a shared helper, so the cache and KonwertujLiczbe accept exactly the same numbers.

The hard part is the reports. Today a bad opening date produces two reports and a bad statement number one, and these repeat for every operation. Caching must not swallow them. So I store whether the date and number parsed, and on every call, cached or not, I report "daty" for both date labels and "liczby całkowitej" for "Numer wyciągu". The order also has to hold: amount, then rate, then the early return for a zero operation (which reports nothing about the statement), then the statement fields, then "Data oper.". I keep the rate conversion before the return, as it is today.

For amounts, I call ParsujKwote directly when the text has no '.'. When it has one, I still do the replacement, so accepted and rejected inputs stay the same. For the description and contractor texts, the builder takes string_views, so nothing is copied until the text reaches the buffer.

A test should run two statements through the engine. The first has an invalid opening date and the statement number "A/1", with two operations; the second is valid. Both operations of the first statement should carry empty dates, "0", and the bank code in their first eight fields. The second statement's line must show its own date, number and bank code, which proves the cache is refreshed. The report should hold six entries, three per operation, in date-open, date-close, number order, each naming its own operation.